A request to a single event can currently be redirected to the collection itself, and the redirect is followed with the same verb. A DELETE meant for one event could therefore remove the whole calendar with every event in it. Redirects should keep a request to its own kind of target. A request to the collection may only be redirected to that collection. A request to an event may only be redirected to another event directly inside the collection.

Today `Verbindung::senden` follows a redirect when the target is on the same server and carries no user info. When a collection is given, it also follows when the target either is that collection (`istSammlung`) or lies directly inside it (`innerhalb`). It never looks at what the request was aimed at. A resource request answered with a redirect to the collection URL therefore passes. Since verb, body and headers are resent unchanged, a DELETE would land on the collection.

I decide once, before the hop loop, whether the original request URL is the collection, and keep that as `anDieSammlung`. Each hop is then checked against only one of the two tests: `istSammlung` for collection requests, `innerhalb` for resource requests. Because the flag comes from the first URL, a chain of hops cannot switch kinds along the way. That closes resource → resource → collection as well. Requests without a collection keep today's server-only rule. The class comment describing the rule needs the same wording change.

Tests should show three things. A DELETE on an event redirected to the collection URL is refused, and nothing is sent there. A collection PROPFIND redirected to a resource is refused. The still-allowed hops keep working: collection → collection, and resource → resource inside.